The fixed-point scalar routines (logarithms, 10^x and e^x, cosine, square roots, divisions) exist only as exported C names, and there are two of them whenever the environment-noise and floor-noise families compute the same result. Each twin keeps its own copy of the code and tables, so the two can drift apart, and engine code has to choose a family name for what is one calculation. I want one C++ routine per calculation that the engine calls directly. The exported names must stay available and return bit-identical results. The minimum-gain lookup by reduction depth should also be reachable from the maths layer.

Today the header comment says it directly: the twins "compute the same values bit for bit, each over its own copy of the tables". In the logarithm code this shows up as a template, log2_q15<Segments>, instantiated once with RnrLog2Segments, which unpacks vocrel_rnr_Log2Tab, and once with FnrLog2Segments, which builds base and slope from sFnrlog2Table. The exported entry points such as Vocrel_RNR_10xlog10 are defined inside an extern "C" block next to the arithmetic. The minimum-gain table lives in the params file, generated at compile time with a multiple-precision comparison, so the maths layer cannot reach it.

The vector primitives already follow the pattern I want. They live in vocrel::math in vector.cpp and are declared in this header, and exports.cpp forwards the C names to them. I'll extend that pattern to the scalar functions. This header declares log2_q15, ten_log10_q15, ten_log10_q15_coarse, ln_q15, exp_q15, exp10_q31, cos_q15, roots_q16, root_i64, divide_q, divide_by_scalar, divide_pairs_sat16 and min_gain_q15. Their bodies go in log_exp.cpp, divide.cpp, sqrt.cpp, cos.cpp and gain_table.cpp. In exports.cpp the floor-noise names forward to these routines. Where a twin is bit-identical, the environment-noise name becomes an alias of the floor-noise symbol, under VOCREL_MODE1, instead of another forwarding body. I could keep the template and just wrap it, but that keeps two tables alive for one result. The packed table holds the same segments as the 33-point one (base T[j], slope T[j] − T[j+1]), so a single segment source is enough. The names that exist only in the environment family, such as the coarse log, the vector ln and e^x, the cosine and the two vector divisions, get ordinary forwards.

The doc comments need to carry the contracts exactly, because callers will now read them here rather than through the C names. log2 and 10·log10 return 0 for x <= 0 without reading the table. The coarse 10·log10 clears the two lowest bits of the Q15 logarithm. ln gives 0 at 1.0 and below. e^x takes max(v, 0) and saturates at 2^31 − 1. exp10 expects a negative Q26 input. root_i64 needs x < 2^62 and returns 0 for x <= 0. divide_by_scalar keeps the low 32 bits, while divide_pairs_sat16 saturates to 16 bits. For the vector forms that allow it, in may equal out. min_gain_q15 clamps depths outside 0..20 to the nearest end. Inside log_exp.cpp the internal helpers have to be renamed (log2_of, ten_log10_of_log2, exp10_with_fit) so they don't collide with the new namespace functions.

Other work follows from this. The params file loses its Big arithmetic and includes vocrel_math.h instead of const_math.h. The file-top comment of this header needs rewording: it should say that the C names forward into vocrel::math and that one routine serves both families where the results match. Engine call sites that use the C names should probably move to the math names, and that needs a look. The aliases depend on GCC/Clang attribute support, which the build probably already assumes, but I should confirm it.

Tests should pin bit-exactness. Each twin pair should agree with the other over a sweep that covers the x <= 0 inputs, powers of two and INT32_MAX. The log2 results should match the old 33-point-table computation across all segments. min_gain_q15 should reproduce min(32767, floor(32768·10^(−d/20))) for 0..20 and clamp at −1 and 21. The in-place calls should give the same output as out-of-place ones.